The main window follows the desktop's light or dark choice by polling it on its own 500 ms timer. That timer sits on top of the theme probe's own polling, so a switch on the desktop can reach the window late and at an unpredictable moment. In Auto appearance, the window should change the moment the probe has a new answer. A window that has been closed should follow nothing.

Right now MainWindow derives from juce::Timer. It calls startTimer (500) in its constructor, and each timerCallback asks the probe again through followAppearance(). The probe already learns of changes on its own schedule, so the window adds a second wait on top of it. The delay depends on how the two timers line up, and tests have to pump messages for up to a second to see anything happen. The fix is to make the window a juce::ChangeListener of the ThemeProbe, registering in the constructor and removing itself in the destructor. That means the probe reference can no longer be const, so the constructor signature changes, and the app's call site probably has to hand over a mutable probe. For the whole setup to hold, the probe has to send a change notice exactly when a new answer is handed to the message thread, and only once per change. Both the portal probe and the fake need a look for that.

While I'm in here, I'll replace the raw int connection id and its manual disconnect with a ScopedConnection from connectScoped. Teardown then happens by itself, in reverse member order. Tests should pin down several things. Flipping the fake desktop changes darkAppearance right away, with no pumping. A Light setting ignores desktop flips. Going back to Auto picks up the current answer. After the window is reset, flips have no effect. The portal probe test should also check that each change is told to listeners once, as it is handed over.